When |rho| is very large and strongly absorbing, the upward recurrence for the log derivative D_n(rho) is used whenever every order is far below |rho|. It loses digits badly there, so Mie coefficients come out wrong. D_n should stay accurate in this regime without the cost growing with |rho|.

Today `upwardSuffices` only asks that |rho| reach `kUpwardArgument` and that `highest` stay at most |rho|/2. Callers such as `logDerivativeTable` and `logDerivative` then run `logDerivativeUpward` straight from D_0. That check ignores absorption. An error at order 0 grows roughly like |psi_0/psi_n|^2, which for n well below |rho| is about e^{n^2 Im rho/|rho|^2}. With large Im rho this blows up even though the order limit holds.

I'm adding `upwardStable`, which keeps the `upwardSuffices` condition and also requires (highest/|rho|)^2 |Im rho| <= 1, so the growth stays below e. I use `fabs` so the sign convention of Im rho doesn't matter. I'm not falling back to the usual downward start near |rho|, because that costs about |rho| steps. Instead, where the check fails, callers start downward from the continued fraction at order `highest`. A strongly absorbing rho makes that fraction converge in about 20 `highest` terms. The callers in the table routines and the chain selection need updating to match. Tests should pin a large, strongly absorbing rho against a high-precision reference.